The verdict tests check the tool's report unevenly. The verdict line is only checked for two of the outcomes. A picture that should match the reference is never checked for being flat. The "no splash" case skips window fields that the one-pixel case checks. Two restart-marker cases give the encoder a frame size that differs from the size of their source picture. I want every case to check the verdict line's prefix and the same window and decode fields, and each picture to have one size. I also want the warning codes read straight from the report, so the test says plainly what it compares.

Today the test body switches on `c.outcome` and has five separate blocks. Reference and Differs both decode the reference and compute PSNR, but only Differs asserts that the preview is not uniform. Flat and OnePixel check the `verdict_line` prefix, and Nothing, Reference and Differs do not check it at all. Nothing checks `result`, `shown`, `wait_ms` and `visible`. OnePixel also checks the decoded area, `width` and `client_width`. These are the same questions asked about the same report, but each block asks a different subset. A regression in a field one block skips would go unnoticed.

I will fold the blocks into three branches along the real dividing lines: a picture is written, the picture is flat, or nothing is on screen. Reference and Differs become one branch. It asserts that the preview exists, is not uniform, and that `db >= kFineDb` holds exactly when the outcome is Reference. That keeps both old directions and adds the non-uniform check for Reference. Nothing and OnePixel share one branch, keyed on an `onePixel` flag. `result` is 1 or 0, `shown` matches the flag, `width` is 1 or 0, `wait_ms` is 3000 (the splash's timer) or 0, and area, `client_width` and `visible` are zero for both. For Nothing, the checks on area, `width` and `client_width` are new. The Flat branch keeps its meaning: a written preview must be uniform, and with no preview the decoded area must be zero.

The verdict-line check moves out of the switch and now runs for every case. The prefix comes from `c.verdict`: "OK: ", "WRONG: ", "NO SPLASH: ". For "blank", the outcome picks between the flat wording and the one-pixel wording. One edge needs a look. The fallback assumes every case that is neither ok, wrong nor none is blank with a Flat or OnePixel outcome. The Nothing cases probably all carry "none", and I should confirm that in the table. Otherwise they would get a one-pixel prefix and fail. I could key the prefix on the outcome alone, but the verdict string is what the tool prints, so keying on it tests the mapping the user actually reads.

For the warning codes I will drop `ReportedCodes` from the support code and its header, and read `report["warnings"]` inline, taking each `w["code"]`. The helper's placeholders ("<no warnings list>", "<no code>") guarded a report that is not an object, and the `ASSERT_TRUE(report.is_object())` just above already stops that. A report without a warnings list, or a warning without a code, would no longer show as a readable placeholder. I should check how the JSON library behaves on a missing key when accessed this way. The loop is two lines, and inlining it keeps what the test compares in plain view. The helper probably has no other callers, but I need to check before deleting it.

The two restart cases, plain and abbreviated, set `o.width = 24` and `o.height = 16` in the encoder options while passing `Sized(64, 48, 1)` as the source. The frame size is stated twice, and the two values disagree. I will pass `Sized(24, 16, 1)` and stop overriding the size, so one value sets the three-MCU row the comment describes. Their warnings, verdicts and outcomes stay as they are.

What the tests should pin down afterwards: every case's `verdict_line` starts with the prefix for its verdict. Reference previews are both close to the reference and not flat. Nothing and OnePixel agree on a zero area, zero `client_width` and an empty `visible` rectangle, and differ only in `result`, `shown`, `width` and `wait_ms`. The restart cases still report `restart-placement` with their picture at 24 by 16.